Several account report pages each keep their own private helper for turning a fen count into an amount string. A few pages also build the capital-letter total by hand. These copies can drift apart, so money formatting should come from one shared place that every report uses.

This page includes the model's fen header and the data convert header. It defines a local fen_text that converts fen to an amount and passes the result to format_amount. The same one-liner is repeated in the chaoshi_pandian, kucun_mingxi, wuzi_mingxizhang and tongji_zongzhang_mingxi pages. wuzi_yuemingxizhang has it under the name money. I will move the money helpers into a shared data/money.h that provides fen_text and probably fen, exact_sum and the capitals variant. I will drop the local copy here and swap the two includes for that header. Keeping a shared static helper in table_builder would also work, but money formatting is not a table concern.

The remaining calls to fen_text in this file have to resolve to the shared function. I need to check that it does not collide with anything in the anonymous namespace. A test should confirm the formatted text for zero, negative and large fen values is unchanged.